The reverb panel's GAIN and AIR knobs are wired up through a template trait that quietly binds nothing if the panel lacks those knobs. The content component also exposes public methods just to forward knob values. The tests call those methods directly, so they pass even when the knobs are not connected. The knobs should reliably drive the DSP, and the tests should go through the knobs themselves.

Today `ScalableContent::configureMiniWidgets` calls `bindReverbPanelKnobs`. That function uses the `HasGainAirKnobs` detection trait and only assigns `gainKnob.onValueChange` and `airKnob.onValueChange` when both members exist. Otherwise it ignores the panel. The assigned lambdas forward to `applyReverbPanelGain` and `applyReverbPanelAir`. Those methods set the pre-compressor input gain clamped to ±24 dB, give the noise gate the unclamped value as its reference gain, and set `matchEq` brightness plus `displayedBrightness`. The problem is that the test calls `applyReverbPanelGain` and `applyReverbPanelAir` directly. That tests the forwarding code but never the binding. A renamed knob would compile, bind nothing, and still pass.

I am dropping the trait, the helper and both public methods. The knobs should be wired unconditionally, probably where the panel already has access to the processor; I still need to confirm where that setup lives. The test should then invoke `onValueChange` on each knob directly. If `onValueChange` is a `std::function`, a missing binding would throw rather than pass silently. The test must still pin down the following. The pre-compressor clamps 30 to 24 and −30 to −24 while the gate keeps ±30. AIR at 7.5 updates both the EQ brightness and the displayed brightness. AIR at 40 ends up at 18. Neither the pre-compressor parameter nor the EQ gain parameter changes.